Connecting over SSH today falls short of what users expect from their ssh setup. The agent is contacted before any network activity whenever it is enabled. If it is unreachable, the connection fails even when a password or key file would have let us in. Only one key file can be offered, so identity files from ssh_config are ignored. Extra known-hosts files cannot vouch for a host. A host never seen before is always refused. The wanted behaviour: offer several identity files, leaving out missing or unloadable ones. Fall back to the agent only when it is needed, and name the agent's trouble only if every method fails. Honour additional known-hosts files. When asked, add a brand-new host's key to known_hosts and report it.

Right now `connectTo` loads at most one key with `loadKey(target)` and opens the agent synchronously whenever `target.agent` is set. Any failure there ends the connection with "failed to use the agent", even when a password is also configured. `handshake` and `authenticate` carry a single `ssh_key` and a raw `Agent*`. `authenticate` walks through password, then publickey, then agent, with one done-flag for each. `acceptHostKey` refuses whatever `known->check` rejects. `knownHostsFor` looks only at the host and port, so the operator's list is the only source.

For keys, `loadKey` becomes a function of a path plus an optional `Unlocked*`, and a new `loadKeys` collects several keys. The explicit key file comes first, and a failure on it is still fatal, because the user asked for it. Next come `target.identityFiles`, looking up each one's unlocked copy in `unlockedIdentities`. Like ssh, it skips files that are missing (`base::fileMissing`) or fail to load. `authenticate` then takes a `std::span<const ssh_key>` and uses a `keysTried` counter in place of `publicKeyDone`. That way each key gets its own publickey turn while the server still allows the method. The `KeyPtr` vector must stay alive in `connectTo` across the handshake.

For the agent, I want it opened lazily. `connectTo` opens it up front only when it is the sole way in, meaning there is no password and there are no keys. In that case a failure is still fatal and the message stays the same. Otherwise `authenticate` owns a `std::unique_ptr<Agent>` and calls `Agent::open` when the agent's turn comes. The open is now awaited as a task, presumably because it may block. An interrupt signal must still abort the connection. Any other failure is stored in `agentTrouble`, and the loop continues. `agentDone` starts as `!target.agent`, so the branch no longer tests for a null agent. The final refusal in `noMethodLeft` appends "failed to use the agent: …" so the real cause is not lost. The agent comment also says that libssh calls run on the agent's thread. That means `authExchange` has to accept a call returning `base::Task<int>`. I handle that with `if constexpr` on `std::invoke_result_t` in `authExchange` and in `drive`, plus a small `answered` coroutine that stores `rc`. The alternative is a separate drive loop for async steps, which would duplicate the deadline and lost-connection handling, so I prefer compile-time dispatch.

For host keys, `acceptHostKey` gains the `Target`. When the check fails, `trustNewHost` runs. It accepts only if `acceptNewHostKeys` is set and `known.listsNothing()`, so a host with any line at all, including a mismatch or a revoked or cert-authority entry, keeps its refusal. It writes the key with `addHostKey` to `knownHostsPath()`. It sends a notice with the type and fingerprint only when something was actually added, and if the write fails it returns that error. `knownHostsFor` also takes `target.knownHostsFiles`. The known-hosts loader probably needs one cache slot per file.

Some other pieces need a look. `Agent::open` must become a task. `HostEntries::listsNothing`, `addHostKey`, `knownHostsName` and `fingerprint` need to exist. The jump-host code fills the new `Target` fields.

Tests should pin down several behaviours. A password plus an unreachable agent still logs in. When both fail, the error names the agent's trouble. An agent-only target fails early with "failed to use the agent". A missing identity file is skipped silently, while a bad explicit key file fails. Several keys are each offered. A new host is added with one notice only when opted in. A host with a mismatching line is still refused. An interrupt during the agent open aborts.